The intermediate move file writes seven coordinate fields on every move line, even though a straight or rapid move has no centre offsets or radius. Those four fields are always zero there, yet they are still written and parsed for each such line. When the file is read back, each value becomes a double and is then rounded again to the program's resolution when the NC text is written. That costs time and risks drift from the exact count. I want shorter move lines for non-arc moves, and read-back moves written from the exact counts the file held.

Today `WriteMove` converts all seven of X, Y, Z, I, J, K, R to resolution counts and appends each with `PutInteger`, whatever the motion. `ParseRecord` then expects all seven, divides each by the scale into `move->at`, and keeps nothing else. The piece writer formats from those doubles through `FormatAxisWord`/`FormatInchAxisWord`, which rounds a value that was a whole count a moment earlier. For rapid and linear moves, four of the seven fields are pure overhead on every line, in both the writer and the reader. Those are probably the great majority of lines.

The first fix is in the format. I am making I, J, K and R present only when motion is 2 or 3, on both sides: the writer loops over 3 or 7 slots, and the reader iterates a span of 3 or 7 over the same slot table. On a straight move the skipped slots stay zero, because `move->at` is reset to `Position{}` first. The header comment describing the M line must change to mark the arc fields optional. Old files with seven fields on a straight move would misparse, not fail cleanly: the I field would be read as the feed. This file is written and read by the same program, so I accept that. It is still worth a check that nothing keeps these files between versions.

The second fix is keeping the counts. `ParseRecord` now zeroes `move->count`, sets `move->counted`, and stores each parsed integer next to its double. The piece writer can then pass `counts` down to `AxisWord`, which writes the count's text directly, with its decimals placed by string work and no floating rounding. I prefer this to trying to make the double formatter round-trip better. The count is already the exact answer, and any formatter fix would still pay for a conversion it does not need. The conversion in the writer moves into a per-value helper. It has to keep the existing contract: reject values out of `kLargestCount` range, mark the writer failed, and make `WriteMove` return -1. I need to confirm it still sets `failed_`.

While here, I am tightening the two integer routines on this hot path. `PutInteger` currently builds digits in a scratch buffer and copies them out. Instead I count the digits first and fill `out` from the end, pair by pair. The magnitude is computed in unsigned arithmetic, so the most negative int64 still works, and the sign goes at `out[0]` before the digits. `TakeInteger` becomes inline and tests a digit with a single unsigned comparison. It accumulates into a uint64 and checks the 18-digit limit after the loop rather than per digit. An overlong field may wrap during accumulation, which is defined behaviour for unsigned values, and it is rejected anyway. A lone "-" still fails, because no digits follow `first`.

The edge cases for `PutInteger` are 0, single digits, and the 9/10 and 99/100 boundaries, where the odd final digit or final pair is written. Negatives and large magnitudes matter too. The returned length must equal the characters actually written.

Tests should pin several things. A straight record and an arc record written and read back must give the same values. A straight line must carry exactly three coordinates before the feed. The piece writer must give identical text for a counted record and its plain twin, across millimetres and inches, with and without a decimal point, including zero, small values, trailing-zero cases and negatives.